When a start completes an interrupted run and the target Firebird service does not come up on its port, the program tries to put the Firebird services back as it found them. The summary then always says they were returned to their previous state, even when some were not: a service may be missing, on another port, with another start type, or running when it should be stopped, or the reverse. The user is misled and does not know which services to check by hand. The summary should claim success only when it is true, and otherwise name the services that did not return.

Today, in Settle, when the target service does not run on the port, I log a warning, build a fresh TFirebird, call PutBackAsFound with asFound_, and write a fixed line saying the services were returned to their previous state. PutBackAsFound returns nothing. It works through the recorded services in two passes, first those that were not running and then those that were, and starts the latter. Nothing checks the outcome, so the wording is a guess that any failed step turns into a false statement.

I want PutBackAsFound to report what it could not restore, so it will return a string. After both passes it goes through asFound_ again. For each record it looks the server up in the list by service name, reads the live service record with T_Service::ServiceByName, and counts the service as not back when the server is missing, PortOf differs from the recorded port, the start type differs, or whether it runs (State equal to ssRunning) differs from the recorded running flag. The names, passed through OneLine and joined with commas, are returned. Settle keeps its old sentence when the string is empty. Otherwise it says the services are being returned but these did not come back. I compare against the recorded state instead of tracking the result of each call in the loop. That way one check covers calls that fail quietly, and also services already out of place before the loop.

There are edge cases. A service still starting is not ssRunning, so it will be listed as not back. I still need to see whether ServiceStart waits for the running state. If it does not, a slow start may be reported falsely. The port is read through the same list object the loop changed. Whether PortOf reads the configuration again or a value cached when the list was built needs a look, because a stale port would hide a failure.

Alongside this, the log head "InterruptedRun.Complete: " is copied in several files, so I am moving it into InterruptedSummary.h as interrupted::kLogHead and having Warning build on it. Tests should cover the case where all services are restored, which must give the old sentence, and a case where one service stays on the wrong port or in the wrong running state, which must list exactly that service.